Controllers, the purchase bridge, the window shell and the root view all take the application model as a plain QObject and cast it back to AppModel. That loses type checking in C++ and QML and duplicates casts everywhere. The model should be passed with its real type and reach QML as a singleton. Test helpers must keep compiling against the typed model.

Today PurchaseWebBridge, LoginController and InkSettingsController hold a QPointer<QObject> and expose a QObject* model property. LoginController needs a private appModel() to qobject_cast it back, and handOverCredentials does the same cast inline. The shell port's viewModel() returns QObject*, and loadContent feeds it to the root view as an initial "model" property. I am switching all of these to AppModel*, which lets the casts go. The QML root view will reach the model through an AppModel singleton installed on the engine instead of an initial property, so createRootView no longer takes the model. Headers that expose AppModel* in a Q_PROPERTY include AppModel.h so moc sees the complete type. Headers that only pass the pointer use a forward declaration.

The test harness changes along with this. showRootView takes an AppModel* and installs the singleton on the view's engine. makeBridge in the purchase test takes AppModel*. The AppModelTestProbe struct, which reaches the model's private operations, moves out of this header into its own header, and this header includes that new header. The tests keep the same access as before. The tests should pin down that the bridge still hands over credentials only on the purchase screen, and that the root view loads with the singleton in place.